The --list output and the device messages each format a vendor:product identity ("046d:c077") with their own snprintf code. The two copies could drift apart. I want one shared way to produce that text so both always match, and lint stays quiet about unchecked formatting calls.

Right now ListInterfaces in the front-end file fills a 16-byte char buffer that starts as "????:????". When AttributesKnown is set, it overwrites that buffer with snprintf "%04x:%04x". The write-to-device module has its own file-local IdentityText that does the same formatting. I'll make that function public in the module's header and have the listing call it. For unknown attributes the listing falls back to the literal "????:????", using a conditional that builds a std::string. After that, the front end no longer needs <cstdio>.

In IdentityText I'll shrink the buffer to 10 characters. That is enough for four hex digits, a colon, four more hex digits and the terminator, assuming VendorID and ProductID fit in four hex digits. That width still needs checking against the attribute types. I'll also cast the snprintf result to void with a comment, in both IdentityText and EscapedText, so the unchecked-return warning is answered. A test should pin the exact output for a known pair such as 046d:c077, confirm zero-padding for small values, and check that unknown attributes still print "????:????".